The main window's destination-folder box can only be filled by typing a path, which is tedious and easy to get wrong. Users want a button beside the box that opens the desktop's folder chooser and puts the chosen folder into the box. The button should be reachable with Tab and fit within the window's existing layout width.

MainWindowControlRects returns four rects today: the password label, password box, folder label and folder box. Each is placed from kPlacements, sits a fixed gap below the previous one and is kControlHeight units high, with every length passed through platform::Scaled. A browse button needs its own rect. It does not stack below the others. It sits on the same row as the folder box. So I am growing the array to five. The loop now runs over std::size(kPlacements) instead of rects.size(), so it never reads past the four placements. The fifth rect reuses rects[3].top and rects[3].bottom, so the button lines up with the box exactly at every scale.

The box starts at 10 and is 200 wide, so it ends at 210. I am starting the button at 204. It is kControlHeight wide, so it is square and ends at 224. The comment in the constants block says the button ends within the labels' 220 units. That does not hold with these numbers, so kButtonLeft or the comment still needs another look. Whatever the final numbers, a test should check that the button's top and bottom equal the box's. It should also check its square width at several scales and that the first four rects are unchanged. Callers must switch to the five-element array, and the header comment needs updating.